When a zip member is skipped as a likely bomb, the next member's heading does not start cleanly on its own line: the failed member leaves stray spacing before the next name. Extracted text should show the skip note, then the next member's name at the start of a new line, then its content.

Right now the bomb test in ArchiveFilterTest only checks two things about the text: that "zeros.txt (not read: unpacks far beyond" appears, and that "still read" turns up somewhere in it. That would pass even if the note about the failed member ran into the following name, or left a space in front of it. The real cause is probably in the extractor's bomb-abort path. When it stops a member partway, it likely leaves a separator or partial output behind, so "after.txt" no longer begins its line. That path needs a look and a fix in the extractor itself.

I want the test to fix the exact layout: the note ends with "bomb?))", then a newline, then "after.txt", then a newline, then "still read". A substring search over that whole sequence catches any leftover space or missing line break. I also want the failure message to print the start of the text so a mismatch is easy to read. The status should still be kIncomplete. The nested-bomb case that follows stays as it is.